When the working database file exists but is a sound SQLite file with none of the program's own tables, startup currently treats it as present. This happens even when older files or backups of it lie around, and SQLite may then fill that file with a new, empty office. Such a file should be handled like a missing or zero-byte one: startup is refused and the user is told to restore from backup, so data is not lost.

Today missingDatabaseEvidence returns nothing as soon as the file exists and is not zero bytes. Only a lost file or an empty file goes on to look for leftover copies and backups and then refuses to create a fresh database. A file that opens cleanly but has no table of ours slips through. That file might be one whose contents were wiped or replaced by a blank SQLite file. The program would then seed a new office into it while the real data sits in a backup. I add a third case, noTables. It applies when the file is a regular, non-empty file, foreignDatabaseFile reports nothing for it, and databaseFileVersion is 0. That case goes down the same evidence path as the other two, with its own message saying the file holds none of this system's tables.

I require foreignDatabaseFile to be empty so that another program's database keeps its own separate refusal and is not relabelled here. A version of 0 is the signal that none of our schema is present. I should check that databaseFileVersion really returns 0 for a tableless file and not for an unreadable one. A test should pin down three things. A valid SQLite file with no tables and a backup beside it is refused with the new message. The same file with no leftovers still returns empty. A foreign database is not caught by this case.